The processing window currently reads the converter's standard output to drive its bar and status text, and it offers a way to cancel a running conversion. We want a simpler window. While the converter runs, it should show only its line and its bar, with no buttons. The bar should pulse rather than follow the converter's progress lines, and the window should still repaint. A request to close it should be refused until the converter has ended. The converter's own progress and error lines must still read back exactly as printed, including for device ids with awkward characters.

Today `ConverterProgress::take` hands each output line to `tav::readProgressLine`. When the line parses, it resizes a per-device share vector to the device count and keeps the larger of the old share and frame/frames. It then formats a "Device %lu of %lu · frame %lu of %lu" text. `percent()` averages the shares and caps the result at 100. The tests in this file pin all of that: line by line it checks which lines are taken, the running percent and the final text. A second test feeds real `tav::progressLine` output, with odd ids, through both the class and `tav::readProgressLine`, then checks the error-line round trip.

Once the processing window stops reading standard output and only pulses its bar, nothing consumes `ConverterProgress`. I could keep it around for later, but unused parsing and averaging code with its own tests is just weight. So I'm deleting the class from the header and the source and dropping its dedicated test. That also drops the checks on out-of-range devices, frames past the total, trailing text and numbers too large to parse. Those checks were exercising this class's use of the reader, and the class is going away.

The shared line format still matters, because the converter still prints progress for a pipe. So I'm keeping the round-trip test and renaming it to say what it now covers. For each awkward id ("odd): frame 1 of 2", "(x)", the UTF-8 one), it checks that `tav::readProgressLine` accepts the printed line and returns the same `deviceId`. Because the percent assertion is gone, I'm adding a check that `frame` comes back as 30, so the numeric fields are still covered. The error-line check stays as it is.

Other places change with this. The `TestAccess::status` accessor goes, since the window no longer has a status text to inspect. `MainFrame::onGenerateButton` loses its `wasCancelled` branch, because nothing can cancel anymore. The generate test is rewritten: it should pin that the window has labels and no buttons, that the bar is not driven by the printed frames, that timer events keep firing while the converter runs, and that `Close(false)` is refused while the window stays shown. The processing frame itself probably needs its cancel path and stdout reading taken out. I still need to look at that.